The demo database lint treats every non-collaboration weapon a character carries as taking a row in the battle's weapon list. Cure and refill weapons do not belong there, because they are listed elsewhere, so characters that carry them can wrongly fail the five-row limit. The lint also does not catch enemy or neutral characters that carry status, cure or refill weapons, which the computer never uses. Both checks should match how the game actually behaves.

Right now the loop over a character's weaponIds counts a weapon as listable whenever it is not a collaboration. It then checks that count against ListableWeapons. So a player character holding a cure or refill weapon is charged for rows those weapons never take, since they have lists of their own. The count is too high, and the limit check can fail on a valid character. I'll add a predicate, IsListable, that excludes collaborations, CURE and REFILL, and count with it. STATUS stays listable because it has no separate list. The collaboration tally stays as it is: a collaboration still increments collaborationHolders and is simply not listable.

The second check covers characters run by the computer. The AI's candidate-weapon filter skips STATUS, CURE and REFILL, so such a weapon on an enemy or neutral is dead data. That is probably a database mistake. I'll add IsSupport for those three kinds and mark a character as computer-side when its key starts with "ENEMY_" or "NEUTRAL_". I key this on the name prefix and not on any runtime side field, because the lint only has the key list. The key comes from keys[id] when id is in range, and otherwise from the numeric id. A numeric fallback never matches either prefix, so such characters are treated as player-side.

The expectation messages should explain themselves. The limit failure should say the list has five rows, and the support failure should name the offending character. The test runs over each demo database parameter, so every database needs to stay clean under both rules.